Each window benchmark program carries the same main(): it defaults Qt to the offscreen platform, creates the application, then runs Google Benchmark. Copies of this setup can drift apart. The benchmarks that drive the window should share one startup, so any change to it happens in a single place.

Two benchmark programs each have a main() that sets QT_QPA_PLATFORM to "offscreen" when the variable is empty, builds a QApplication, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The shared header for these benchmarks already holds WindowSession and the other pieces they have in common, so the startup belongs there too. I'll add an inline function in servotune::bench that takes argc and argv and runs this same sequence. The header then needs benchmark/benchmark.h. Both main()s become a single call to it.

The order must not change. The environment variable has to be set before the QApplication is built, because the platform plugin is chosen at that point. The QApplication must stay alive while the benchmarks run, and that holds because it is a local in the function that runs them. A platform the user sets explicitly still takes precedence. This is a refactor, so the check is that both benchmark binaries build and run as they did before, still headless by default.